Litter handling reaches straight into the low-level stock-extras records, while stock data is being gathered behind one grouped stock interface. StoreLitters should go through that grouped stock store, not the raw extras records. Dropping a young animal's extras must keep clearing its stock extras, so the grouping stays consistent.

Today StoreLitters keeps a reference to StammExtraRecords. Its only use is in delJungtierExtras, where it calls m_stammExtras.delAll(key) after dropping the Inforp and Littername rows. ObjectDataStore is replacing its separate stamm pieces (extras, colours, records, lists) with one StoreStock group. JungtierRecords, WurfRecords and StoreSales are being switched to take StoreStock, so StoreLitters is left as one of the holdouts that needs a raw StammExtraRecords.

I'll swap the constructor parameter and the member to StoreStock & and call m_stock.delStammExtras(key) in place of delAll. Keeping StammExtraRecords reachable just for this class would defeat the grouping. Whatever code builds StoreLitters probably needs to pass the stock group, so that construction site still needs a look. A test should pin down that deleting a young animal's extras still removes its stock extras under the same padded key. It should also check that the Inforp and Littername drops behave as before.